The UDP client's decision logic lives inside the network client, tangled with asio sockets and three separate timers: when to send the name, the keep-alive before the first frame, answering frames, resending the last answer and answering an overdue frame. The match simulation keeps its own copy of this behaviour, and that copy has drifted from the real client. I want one client behaviour that the real client and the simulation both use, that can be tested on a fake clock, and that lets redundant key sending be switched on or off when the client is constructed.

Today the client owns the whole protocol. handle_frame marks the connection and prints "Connected to server.", sends the name with the first two frames, feeds frame and ping echo into extra_, hands the frame to player_, stores last_answer_, sends it and arms the resend and overdue timers. handle_overdue answers without a frame, and handle_text prints the server line and stops the loop once connected. The keep-alive goes through timer_, which send_key_command rearms only while not connected. So a wait armed before the first frame is still pending after connection and fires one more key datagram about keep_alive_ later. The match model does not copy that, because it has its own client_keys and frames_with_name.

The cause is that the behaviour is tied to asio types, so nothing else can run it. I move it into a core object that depends only on a narrow port: now(), send() and set_timer(timer, optional time). The client becomes that port. It turns each request into an expires_at plus async_wait on the right steady_timer, or a cancel when there is no time, and passes each expiry back as timer_expired. Datagrams go to take_datagram, which tells me whether to stop the loop. I could have templated the client on a clock and socket, but the simulation would still have to pull in asio's event model. A port with three virtual calls is easier to drive deterministically from a priority queue of datagrams in flight.

The three timers become an array indexed by client_timer, with one handler memory each, so a single handle_timer replaces handle_timer, handle_resend and handle_overdue. That handler still ignores operation_aborted, throws on other errors and then runs stop_if_refused, as the resend and overdue handlers did. cancel_timers gathers the cancels that both exits of run_network_phase repeat. print_line, line_, keys_, extra_, connected_, name_sends_left_ and keep_alive_ leave the client. run therefore no longer resets connection state, and I need to make sure core_.start() does that, because core_ is built once in the constructor while run may be called again. Both constructors take redundant_keys and build client_settings from it. core_ holds a reference to player_, so the member order needs a look to be sure player_ is built first.

Edge cases: read_what_is_left used to return as soon as a text datagram left the client connected. Now it stops the loop and returns when take_datagram says to, and it still skips anything that is not text. handle_receive no longer classifies the datagram itself, so classify_datagram must behave the same inside the core. It still calls start_receive and stop_if_refused after a stop request, so the loop ends once the handler finishes. The keep-alive timer now also goes through in_memory, which is only safe if each timer has at most one wait pending. Setting the expiry cancels the old wait, so that holds.

Other work: the match model drops client_keys, the frame ring and the typed in_flight kinds. It carries raw bytes to the server instead and runs the core against a direct player, with the network delay taken from each fault. Its test now expects the extra keep-alive as key 300, repeating the last answered command, which makes the key count played + 1.

A new core test should run the core against a scripted path on one clock. The server ticks each period, latches the newest arrived key and echoes its ping, and the test can drop frames, drop the first copy of an answer, or slow a hand-over. It should check which frames and pings the player answered, what it was told about sent keys, and that resends and overdue answers appear only when redundant keys are on.